The extractor tests keep their helpers for inspecting entry results in one test file. These are the check that a call found a record of a given kind, the check that a call found nothing, and the loader for a PEM fixture block's contents. A new test suite for the Diffie-Hellman and EC parameter extractors needs the same helpers. Both suites should use one common copy rather than each holding its own.

Right now this test file defines three helpers in its anonymous namespace. `record<Alt>` expects a successful result with a finding, expects that finding to be file metadata holding `Alt`, and returns that alternative's value. `nothing` checks for success with no finding. `pem_contents` parses a fixture as PEM blocks, throws on a bad fixture or a missing index, and returns the chosen block's contents. The new DH/EC parameter tests call `record<fsm::cm::Parameters>` and `pem_contents` in the same way, so copying them would leave two versions to drift apart. The cleanest fix is to move them into a shared test header, "entry_results.hpp", which the new suite already includes, then include it here and drop the local definitions.

Behaviour must stay exactly the same, including the EXPECT_* checks in `record` and the runtime_error from `pem_contents`. The shared header has to supply everything these helpers use, probably the pem parser and fixture. It should place them where `using namespace extractors_test` still reaches them, so call sites here need no edits. The existing tests passing unchanged is the evidence that nothing moved in meaning.